The check that warns when a MODULE, PROCEDURE or the main section contains more than one TRANS becomes very slow on large models with many sections. Each section's search for TRANS can run past the section's end, all the way to the end of the text. The check should take time in proportion to the text's length, and report exactly what it reports today.

At present, MODcheckTRANSparts makes one pass to collect section starts. Then, for each section, it calls findword for "TRANS" from the section start, and again from just past the first hit. When a section has no TRANS, or only one, findword keeps scanning until it finds a TRANS in some later section or reaches the end of the text. The range check against starts[k + 1] happens only afterwards. With many sections and few TRANS this is quadratic. I will record TRANS positions with wordat in the same pass that finds MODULE and PROCEDURE, since the first letter already tells them apart. Both lists come out sorted, so I can walk them together with one index. For each section I move t forward to the first TRANS at or after the start. If trans[t + 1] exists and lies before the next start, trans[t + 1] is the second occurrence.

This matches the old result only if wordat accepts exactly the positions findword would return. That still needs a look at both helpers. Searching again from first + 5 equals taking the next recorded hit, because two TRANS words cannot overlap. A test should cover three cases: a section whose single TRANS is followed by a TRANS in the next section, which must not be flagged; two TRANS in a later PROCEDURE, which must be flagged; and a text with no TRANS at all.